The monitor runs the read step for every out parameter on every pass. Today that step is an out-of-line call into the DRF link code, and the hot fields it touches are scattered across the parameter. That makes each pass slower than it needs to be. The read step should be cheap per parameter, and its behaviour must not change.

ReadInDrf lives in the link's .cpp file, so the monitor's per-parameter loop pays a call it can't inline. The function has three cases. For a key-event link it latches 1.0 once an event is pending and returns link.value. For an indexed link it reads Drf().w2e at drfIndex. Without a usable index it returns parameter.value and leaves the parameter unchanged. In the two indexed cases it also stores value and intValue. I'm moving the body unchanged into model.h as an inline function. There it sits next to OutParameter, and the monitor already includes that header. I'm not keeping it in drf_link.h, because that header would then need the full OutParameter definition. The declaration there becomes a pointer comment, and model.h gains the drf_arrays and numbers includes it needs for Drf() and TruncateToInt32.

Tests should pin the three cases. A K link should give 1.0 from its first event on and clear eventPending. An indexed link should copy w2e into value and the truncated intValue. A link with drfIndex -1, or an index that IsDrfIndex rejects, should return the current value and touch nothing.